Window names across the program and its tests are still the unclear inherited ones (Form1, Form4, frmSplash, frmLogin, and so on). That makes the tests hard to read and reason about. Rename them to say what each window is, and keep every test passing under the new names.

This test builds its window set with samplerTypes(). That function takes allWindowTypes() and puts the Sampler probe in the Form4 slot. The Shown fixture then shows Form4, fetches its live window and waits for it to become active. In the shared window list, Form4 becomes TipWindow. After the rename, WindowName::Form4 no longer exists, so this file will not compile until it uses the new name too.

The change here is mechanical: Form4 becomes TipWindow in samplerTypes() and in both the show() and window() calls in Shown. The slot the sampler takes over stays the same, so no test behaviour should change. I keep substituting into the same slot rather than adding a new one, because withWindow() probably replaces the entry by name. The TipWindow entry in allWindowTypes() is now built from a plain function, not a class. withWindow() may rely on the old entry's type, so that still needs a look. The real test is that everything builds and the existing focus checks still pass.